The function-pointer typedefs in this device-scan test harness have long names. Because of that, the two GetProcAddress assignments in main each spill over two lines. I'd like shorter type names so each lookup fits on a single line and the loading block reads cleanly. Behaviour must stay exactly the same: same exports resolved, same casts, same error handling.

Right now the harness declares CreateFunction and DestroyFunction as pointer types for the QvCreateObject and QvDestroyObject exports. RunCycle takes one of each. In main, both GetProcAddress results are cast through an intermediate void (*)(void) and then to these types. With the long names, each declaration wraps onto a second line, so the wrapping comes from name length, not from anything complicated in the code. I'm renaming the typedefs to CreateFn and DestroyFn. That lets both declarations in main sit on one line each, double cast included.

The other option is to drop the intermediate void (*)(void) cast, but I'm keeping it. It is probably there to quiet compiler warnings about casting FARPROC to a function pointer of a different shape, and removing it would change more than formatting. The signatures themselves stay the same: uint32_t returning, taking a wide name, an InterfaceId and a void** out, and void returning, taking a name and an object. Every use has to be updated together: the two typedefs, RunCycle's parameter list, and the two locals in main. Any other references elsewhere in the file still need a quick search. This is a pure rename, so no new test is needed. It's enough that the harness builds and still reports the missing-DLL or missing-export case the same way.